The source doesn't follow a consistent layout. Some lines run past the column limit the rest of the code keeps to, and one-line function bodies sit next to multi-line ones. I want the C++ brought to one uniform style so reviews show real changes rather than layout noise.

In DriveList the constructor's addItem call picks between the bare drive name and a "name  [root]" label. It fits on one line only by running long. DriveList::drive() squeezes its whole body onto the signature line, unlike the functions around it. The same thing shows up elsewhere: DirList::fill has a long ternary and a "for (...;; )" with a stray space, and the test helpers TempDir, exists, realWorldDir and PrintTo all have one-line bodies. The cause is simply the lack of one agreed format, probably enforced by a formatter's column limit and its rule against short functions on a single line.

This is purely mechanical. I break the long ternary before its second branch and put each short body on its own lines. I keep the logic identical, including the current_ >= 0 guard and the name == root choice. It is tidier to do this across all the files in one sweep than piecemeal. No behavior changes, so the existing tests should pass unchanged and no new test is needed.